Preparing entities for change on an interaction should mark the bodies those entities belong to as seen for rollback. That way a later move can be undone by rolling back to a mark. A null entity passed in the same call should be ignored. Today this path has no test to pin it down.

I want a test showing that PrepareEntitiesForChange, given a face of the block and a null entity (0), registers the block's body with the rollback machinery. After that call IsSeenBody(m_block) should be true and IsSeenBody(0) should stay false. The rollback manager's first-touch marks should hold exactly one entry for the block's partition, found through GetEntityPartition. The null entry must be skipped quietly and not treated as a body, so the test includes it on purpose.

Beyond the bookkeeping, the test has to show the real effect. It moves the block by 2.0, checks the vertex x-coordinate shifted by that much, then rolls back to the mark. It then checks the coordinate equals the original and the block is no longer seen. Probably the seen-body set is reset by rolling back past the first touch, but that behaviour still needs a look. The interaction lifetime test, where an interaction is released while still owning its rollback manager, probably relates to the same rollback work.